When a window calls another procedure and waits for it, the called procedure can load or change records in files the calling window is working with. When control comes back, the calling window finds its current record overwritten and shows or saves the wrong data. A window's own records should come back as they were once a call it made returns.

Today holdForCall only bumps disabledBy_ and disables outer_ on the first hold. releaseAfterCall only re-enables the window and reactivates its subwindow when the count drops back to zero and the window is not finished. Nothing protects the record buffers of files the window uses, so whatever the callee fetches stays in those buffers. I want a window to name the files whose record it owns, with ownRecord adding each file to owned_ once and ignoring null. useFile and files_ are the wrong list for this, because a window can use a file without owning its current record. Those shared files must still see the callee's changes.

On each hold I take a snapshot of every owned file's record and push it onto heldForCalls_. On release I put the last snapshot back and pop it. Using a stack keeps nested calls paired correctly. Both sides run under ThreadScope(thread_), probably so the buffers of the window's own thread are the ones touched. A release with no snapshot left puts nothing back. Callers that should own records still need ownRecord calls, which I will check. A test should show that an owned record changed by a callee is back as it was after return, and that nested calls restore in order.